Message boxes and input dialogs size themselves to their text. When the text is short, such as a plain "保存しました" notice, the box comes out narrower than its title, and the title bar shows the title cut off. The boxes should be wide enough to show the whole title, whatever the length of the message.

Separately, the help window can only be closed with the mouse. It should close from the keyboard with Escape or Ctrl+W, the same way other reading windows do. This matters for keyboard-only users.

Today QtDialogs::showBox builds a QMessageBox, sets its icon, buttons and default button, and runs it. QtDialogs::InputBox sets up a QInputDialog with its text and the OK and キャンセル buttons. Neither one states a width. A QMessageBox takes its size from its icon, text and buttons. The window manager draws the title in a bold, somewhat larger font, next to the frame's icon and buttons. So a short message leaves a title that does not fit. HelpWindow builds its layout and calls resize(640, 560), but it has no key that closes it.

To fix the width, I need a helper that estimates how wide the title bar needs to be. It takes the box's own font, makes it bold and about 1.3 times larger to match a title bar, measures the title with QFontMetrics::horizontalAdvance, and adds 160 pixels for the frame's icon and buttons. This is only a guess, because the real title bar belongs to the window manager, so I will leave a comment that explains the reasoning. For QInputDialog, setMinimumWidth is enough. QMessageBox is harder: it recomputes its size when it is shown and ignores a plain minimum width. Its layout is a QGridLayout, though, so I can append a QSpacerItem that spans every column in a new row. The spacer has a minimum width and zero height, and the layout then respects it. I will use qobject_cast so that, if the layout is ever a different kind, nothing happens rather than crashing. The spacer must be added after the title and buttons are set, so that rowCount and columnCount are final.

For the help window, I will add two QShortcut objects owned by the window, one for Escape and one for Ctrl+W, and connect each to QWidget::close. The file needs new includes for QGridLayout and QShortcut.

For tests, I would check that a box with a long title and a one-word message comes out at least as wide as the helper's result, that an input dialog's minimum width matches the helper, and that Escape sent to a HelpWindow closes it. I will not assert exact pixel values, since fonts differ from one platform to another.